The map's pop-ups and row list show only each row's number, name, address and note. Rows often have more: a region, and extra columns the user chose to carry along from their list. None of that reaches the map, so the user has to go back to the table to see which row a marker is. The pop-ups should also show the region and the carried cells, each as "header: cell" under the list's own headers. This should hold both in the saved map page and in the live map pane.

Today the map page header declares write(), page() and rowTexts() with no knowledge of column headers. In the implementation, appendRowText builds each row's text as a four-element JSON array: number, name, address and a note. The note is "needs a look" for a placed row that needs one, and the coordinate cells for an unplaced row. A record already carries a region and carried cells, but the texts the pop-ups read drop both. The cells alone are not enough for the page to label them, because the headers live in the table, not in each record.

So I'll pass a QStringList of carried headers down through write(), page() and rowTexts(), and through the internal writeData and rowTexts helpers. I'll use AddressList::carriedText to produce the "header: cell" lines, so the map and the rest of the program word them the same way. The lines go in as an optional fifth element, only when the row has carried cells or a non-empty region. Rows without them keep the four-element array, and the page script probably needs a look to render a fifth element when it is there. On write() and page() the headers default to empty, so existing callers still build. rowTexts has no default, so I'll insert the headers after rows, and MapPane::texts must pass m_table->carriedHeaders().

A test should pin down three things. A row without region or carried cells stays a four-element array. A row with only a region gains a fifth string. Carried cells show with their headers in order, and are properly JSON-escaped.